Right now, running `wendlebox setup` or `wendlebox doctor` on Linux only prints "Not available yet". New users have no way to put the program on their PATH or to check their setup.

`setup` should:
- copy the running executable into the user's `~/.local/bin`;
- make sure their shell's startup file adds that folder to PATH, doing it only once;
- confirm the install, show the help, and explain how to load the browser extension if one is bundled next to the executable;
- then offer a small prompt where they can try commands right away.

`doctor` should report the CLI location, the browser opener, Git availability, and a hint about the extension.

Today both entry points are stubs. They return `failure("Not available yet: ...")`, so a user who downloads the binary has to copy it and edit PATH by hand. The header already declares `setup()` and `doctor()` under a comment about installing into the shell path and checking it. The work is to fill these in and expose a few helpers that tests can hit directly.

For installing, I find the running executable by reading the `/proc/self/exe` symlink. The target is `$HOME/.local/bin/wendlebox`. If the running path already equals the target, I copy nothing, so running setup from the installed copy is a no-op for the binary. Otherwise I copy to a temporary file in the same directory, named with the pid. I set permissions to 0755 and then rename it over the target. Renaming rather than overwriting in place avoids writing into a file that might be executing, and it gives an atomic swap. A missing HOME is a plain failure.

For PATH, `ensure_shell_path` reads the file and appends a marked block ("# Wendlebox CLI" plus the line) only if the file does not already mention `.local/bin`. I always handle `.profile`, then pick the rc file from `$SHELL`: `.bashrc` for bash, `.zshrc` for zsh, `.config/fish/config.fish` for fish. Fish gets `set -gx` syntax instead of `export`, and I create parent directories for it. An unreadable or non-UTF-8 file is treated as not containing the marker. That means a binary-ish profile gets appended to, which seems acceptable. Checking for ".local/bin" anywhere is deliberately loose: if the user already handles it, I leave their file alone.

After installing, I print the success line and run the installed copy with `--help`, falling back to the built-in `print_help` if that fails. Then comes the extension guidance inside 60-character rules. If an `extension/manifest.json` sits beside the executable, I give the numbered browser steps with the friendly folder path. If not, I say the extension was not bundled.

Finally, `setup_shell` runs only when both stdin and stdout are terminals. It reads lines and splits them with `split_shell_words`, which handles whitespace, including Unicode blanks, and single or double quotes, with no escapes; an unclosed quote runs to the end of the line. In this loop:
- an empty line, or exit/quit with or without a slash, leaves;
- a leading "wendlebox" or "wendlebox.exe" is dropped;
- `cd` changes the tracked folder if the target is a directory;
- anything else runs the installed binary in that folder with inherited stdio.

While the child runs, a `ShieldCtrlC` guard installs a no-op SIGINT handler. The shell survives Ctrl-C, and because an exec'd child resets caught handlers to default, the child still dies. The destructor restores SIG_DFL.

`doctor` prints the executable path or "unknown", the browser opener or an install hint, whether `git --version` works, and the extension hint.

The tests need the harness to run a specific program path, so the run struct grows a `program` field that overrides `binary_path()`. Tests should pin down several things:
- a quoting table for `split_shell_words`;
- a fresh install with exact size, 0755 permissions, and the exact `.profile` block written once across two runs;
- an unchanged inode when setup runs from the installed copy;
- per-shell rc files, with a `.profile` that already mentions `.local/bin` left untouched;
- the guidance text for a bundled extension folder.